Several operations that can fail report it only through a return value, and callers can silently drop it. Examples are preparing the default database and remembering a database in the recent-files list. Dropping it means a write error or a missing database goes unnoticed, so the user never sees the Hungarian reason. The compiler should flag every place where such a result is thrown away.

Today `PreparedDatabase` is a plain struct carrying the path, a `created` flag and an `error` sentence. A caller can call the function that returns it and ignore the result entirely. The same goes for `remember`, which returns false with a Hungarian sentence when the list could not be written. Nothing stops a caller from discarding either. I would rather have the compiler point out the careless call sites than audit them by hand. So I mark the struct itself `[[nodiscard]]`, which covers every function returning it without tagging each one, and mark `remember` directly. This matches what I am doing across the other write, insert and delete helpers.

Marking these will probably surface warnings at existing call sites. Each one needs a look. Either it shows the error to the user or it logs it with qWarning. A deliberate `(void)` cast should be used only where ignoring the result really is intended, and never just to silence the warning. There is little to test at runtime. A clean build without nodiscard warnings is the check, plus confirming that a failed remember still surfaces its sentence.